Several command parsers each carry a hand-written loop that splits an argument string at commas. The copies differ slightly from one another, so they may drift further apart. The splitting behaviour should live in one shared place so that every parser splits the same way and fixes only have to be made once.

Here, Fields upper-cases the arguments with UpperCaseSjis and then walks the result with find(','). It pushes each substring, including empty ones and the one after a trailing comma, and returns once no comma is left. The same loop appears in the stage, effect-animation, object and step-line parsers, and the object parser's copy also trims leading spaces. I am moving all of them onto one SplitAtCommas helper. It returns string_views, and the space-trimming appears as an option instead of a separate copy.

In this file Fields still needs to own std::string values, because the views would point into the local upper-cased copy. So I keep the upper-casing and build the strings from the helper's views before upper goes away. A test should check that "a,,b" gives three fields, that a trailing comma gives a final empty field, that an empty input gives one empty field, and that FieldAt still behaves the same.